Setting a field to sort by display text makes the plain data controller order rows by text, so numbers come out as "10, 100, 9". The plain controller should keep comparing values, and only a view that sorts by the texts it shows should get text order. The tests need updating to match.

Today TcxCustomDataController::GetItemSortByDisplayText returns the field's SortByDisplayText flag, and IsItemDisplayTextSorted forwards to it. Once SetItemSortByDisplayText(…, true) is called, sorting, grouping and the filter value list all switch to text comparison, even in a bare controller that shows no texts. I want both base methods to return false. The field still stores the flag, so a view that shows text can override these methods and read it. I prefer this to dropping the flag from the field, because keeping it on the field is what lets a view honour it.

The test double, TTestControlDataController, gets a ShowsDisplayTextOrder switch, and its overrides combine that switch with the field flag. The tests then have to turn the switch on wherever they expect text order. That covers the group-locate scan test and the FilterValueList test. In FilterValueList I also want to pin down that setting the flag alone leaves SortByDisplayText false until the controller reports text order.